Today the editor only loads the title set the scan picks as the movie, chosen by longest duration. When that guess is wrong, the user has no way to choose another title set. When several title sets tie, the user cannot pick a different one either.

The user should be able to load any title set of the scanned disc into the language lists by its number. That set's streams and stream count should be loaded the same way the movie's are. Asking for a number the disc lacks should give a clear message.

Right now scanDisc does all the work. It reads the VMG's title set count, times each VTS, picks the longest (the first one on a tie, noted with kTieNote), and loads that set's streams into EditorState. The old reset-and-load path was tied to the scan itself. I want the load step as its own entry point, loadTitleSet(state, number). It should reuse the scan's data and not reopen the folder. That keeps it consistent with what the write later checks against, since stale files are refused separately. The load has to match the scan's movie load exactly: the streams, plus the count passed through the count rule. I'll make scanDisc call the same routine so the two paths can't drift apart.

Numbers outside the disc's title sets throw with kNoSuchTitleSet, followed by the number. I'll also update the header comment, since the scan now loads streams generally and failures come as ifo::Error kinds, not just IoError. Tests should pin three things: loading set 1 after a scan that chose set 2 gives set 1's streams and count, and that result equals what a scan would produce for that movie. An out-of-range number gives the exact message and leaves the state unchanged. Whether it really stays unchanged still needs checking.